The stiff-clay and stiff-clay-with-free-water p-y heading routines write their echo output with a bare unit number, 32, repeated on every line. A reader cannot tell which output file that is without tracing the file-opening code. If the unit assignment ever changes, every copy has to be found by hand. The sibling soil-model files have the same problem. I want these headings to refer to the echo channel by its shared name, as the rest of the I/O layer should. The text written, its formatting and its destination must stay exactly as they are today.

Today `stiffWaterHeading` and `stiffClayHeading` build their column headings, unit labels and the formatted depth, diameter, cohesion, average cohesion, unit weight and E50 values. They send each line through `writeLine(32, ...)`. `stiffClayHeading` first calls `pyPlotDepth(Z)`, which writes the depth to the plot channel. After that, every heading line goes to unit 32. The number 32 appears on roughly a dozen lines in this file. The same literal is scattered across the sand, API sand and soft-clay heading routines and the shared p-y helpers. Nothing in the call tells a reader that 32 is the echo file.

The problem is readability and how easy the code is to change. If someone later moves the echo stream to another unit, they have to find every literal 32 and decide which ones mean "echo". Some of those 32s may not mean echo. The shared I/O layer has a channel header. Its named unit, `IUECHO`, is the natural thing to reference. Along with `IUPLOT`, `IUOUT` and `IURUN`, it is what the neighbouring files are moving to at the same time. So I include `io/channels.h` here and replace each single-line `writeLine(32, ...)` in both heading functions with `writeLine(IUECHO, ...)`.

I could define a file-local constant for 32, or wrap the echo writes in a helper such as `echoLine`. A local constant would just add another copy of the unit mapping, which is the thing I'm trying to get rid of. A helper would hide the channel and would differ from the convention the sibling files are taking up. Using the shared name directly keeps every call site the same shape and keeps one place that defines the mapping. It does have to map to the unit currently opened as 32. Otherwise the echo file would go missing or land somewhere else, so I need to confirm that `IUECHO` has that value before relying on it.

The longer identifier pushes the wrapped continuation lines further right. The formatter will re-indent them, so a few string concatenations break at different points. That is only whitespace. Each `fX`, `fE` and `fF` call and every argument stays in the same order, so the bytes written must not change. In `stiffClayHeading`, one call is already split across lines as `writeLine(\n 32, ...)`, printing the length and force-per-length unit row. The sand files have the same shape. A line-by-line replacement easily misses these. They still pass the bare 32 and need a look, so the conversion is really finished. `io/status.h` is already included in this file, so only the channels header is new.

Elsewhere the same rename applies in the sand and soft-clay heading routines and in `pyPrintPoint`, `pyColumnRow` and `pyTinyWarning`. `pyPlotDepth` and the plot writes move to `IUPLOT`. The group-reduction warning goes to `IUOUT` and `IURUN`. In the p-y helper file, `ISTAT = 30` becomes a named status. `pyMessage(10, ...)` and `pyMessage(32, ...)` still take raw numbers there, which is worth checking as a follow-up.

A test should pin the output and not the code form. It should run an input with a stiff-clay layer and one with stiff clay under free water, then compare the echo file byte for byte against output captured before the rename. That covers blank lines, column spacing, unit labels and the E-format and F-format fields. It should also check that the plot file still gets the depth record from `pyPlotDepth`. A small compile-time check would guard the unit mapping itself: it would assert that `IUECHO` equals the unit the file-opening code attaches to the echo file.